On displays that don't composite, the shaped poof window can flash black. Until its first frame is painted it shows its background over the puffs' outline. Also, grabbing the screen under it to paint behind the smoke is fragile. The poof should never show black, and should touch nothing outside the smoke.

Today the non-composited PoofWidget grabs the screen under its area before it opens. It sets a mask to the puffs' outline straight away, then paints that copy under the smoke. An X window shows its background until its first frame arrives, so the whole initial outline can briefly be black. The screen grab also depends on flushing pending repaints and can fail. I'll drop the grab. The shaped window starts masked to a single point at its centre and stops reshaping in the valueChanged handler until paintEvent has run once. From then it paints opaque smoke: a pale fill with radial-gradient puffs shading to the rim, instead of alpha that would fade into black. Because the first frame has nothing to show, the screen probably still has to stay visible until then, through something like keepScreenUntilPainted.

The test for the shaped case changes with this. The initial mask is no longer the outline. Its bounding rect should be exactly 1×1. After pumping events for a while, if the widget still exists, the mask should differ from that point. It should contain the centre (80, 80) and exclude the corners (1, 1) and (158, 158). The test still checks that both windows close on their own.